Two of the kept-tabs tests check a saved icon family against the file that was opened: every entry keeps its directory fields, and only the edited image may have different bytes. Each test writes this check out on its own, and the two copies have drifted. The drawing test skips the 16 px ramp image without checking that its bytes changed, so a save that quietly dropped the edit could still pass that part. I want one shared check that both tests use. It should also require that the edited image really differs from the original, so both tests guard the same thing.

Right now, OpenMakesATabForEveryImageAndSaveKeepsTheUntouchedOnesByteForByte and DrawingOnA32BitImageRewritesOnlyThatImage each read the saved file and run the same loop. It asserts that family_icon::ImageCount matches family_icon::IMAGE_COUNT, then walks every index under SCOPED_TRACE and compares EntryFields between saved and original. The first test then requires EntryBytes to differ at INDEXED_32 and to match everywhere else. The second test only guards with i != RAMP_16 and compares bytes for the other entries. For the ramp entry itself it asserts nothing in the loop.

That gap is the real problem, not just the duplication. The drawing test does go on to look inside the RAMP_16 entry: it checks at least 40 bytes and reads U16At(image, 14) as 32. But those checks only prove the entry is a valid 32-bit image. They do not prove the entry differs from what was loaded. If the save wrote the untouched original back, the loop would pass, and the header checks after it probably would too. The first test already has the stronger form, so the two should match.

I'll add a free helper in the test file, ExpectOnlyImageChanged, taking the saved buffer, the original buffer and the index of the edited image. It holds the loop in the first test's form: fields equal for every entry, bytes unequal for the changed index, bytes equal for all others. I keep ASSERT_EQ on the count inside the helper. Because it is an assertion in a void function, it only returns from the helper, not from the test. That is acceptable, since a count mismatch still fails the test. The only cost is that the drawing test goes on to its later RAMP_16 checks, which already guard themselves with ASSERT_GE on the size. A parameterised fixture or a custom matcher would be more machinery than two call sites need.

In the first test, the local saved buffer is used for nothing else, so I can pass FileBytes(path) straight in. The drawing test still needs saved afterwards to pull out the RAMP_16 entry, so it keeps the local and passes it. I'll place ExpectOnlyImageChanged with its own comment between DrawPixel's comment and DrawPixel, so DrawPixel's comment no longer sits directly on DrawPixel.

With this, the drawing test pins down three things: the edited ramp image is actually rewritten, every other entry is byte-identical, and all directory fields are preserved. The first test keeps exactly the behaviour it had before. If the saved ramp now equals the original, that is a genuine failure that the old form hid, and it should be looked into rather than loosened.